Reading a cache attribute by member name is slower than it needs to be. Every access looks the name up again in the enum's member map, even though the same name is usually read over and over and the map seldom changes. The per-access cost should drop for repeated reads under the GIL, with exactly the same results. Free-threaded builds must stay correct.

Today `member_index` takes the stock member map and calls `compat::dict_get_item_ref` on every access. That costs a hash lookup plus reference traffic each time, and the reference is dropped straight after. I want to remember the last map, name and member found, and hand the member back with only a `Py_NewRef`. This is valid only while nothing has changed. I key the kept entry on `compat::watched_changes` and register the map with `compat::watch`, so any change to a watched object invalidates it. The same keep-while-unchanged pattern is going into `lookup_global`, so it stays consistent across the project.

Several cases need care. The kept name is compared by address, so I keep a name only if it is immortal: a mortal string could be freed and a different string could take its address. The member is held borrowed. That holds only while the map is unchanged and holds it, which the watch counter guarantees. Without the GIL another thread could drop the map's reference under a reader, so under `UMBO_WITHOUT_GIL` the cache is compiled out and every call looks the name up. A test should read the same member repeatedly and get the same object each time. It should then change the watched map and confirm the next read reflects the change. It should also use a mortal name and confirm results stay correct.